Translating T-SQL `CONVERT(varchar(10), expr)` into the SQLite dialect currently yields only a `CAST(...)`. That keeps the whole value and ignores the declared length. The conversion should honour the target length, so results are cut to `varchar(n)` as they are on SQL Server.

This is a data-driven test of nested rewrites. Each row gives a prefix, a suffix, a nesting count (200 for most rows) and a fragment that the rewritten SQL has to contain. The CONVERT row feeds `CONVERT(varchar(10), ` and `)` and expects `CAST(`. That matches today's behaviour: the rewriter turns CONVERT into a plain cast. The problem is that a cast to a sized varchar in SQLite ignores the size, so the value is never shortened to the length the T-SQL code declared. The rewriter code itself is not part of this file, so it still needs a look.

The fix I want in the rewriter is to wrap the converted value in `substr(..., 1, n)` when the target is a sized character type, instead of relying on CAST alone. This test row should then expect `substr(` as the marker. Because the row nests 200 levels deep, it also checks that the new wrapping keeps nested rewriting fast and well-formed. Unsized types and non-character targets probably still need separate tests.